When trussverify (like its sibling tools) writes into a pipe whose reader has already gone away, for example `trussverify ... | head`, it prints a confusing "impossibile scrivere il risultato" error with a system reason. The same situation with `--help` or `--version` output should be handled the same way across all the truss tools. A filter whose reader left should just end with its failure status, without noise on stderr.

Right now WriteOutput in the verify driver handles a failed commit in two ways. If the file is protected, it refuses to replace the input. In every other case it calls Tell with "impossibile scrivere il risultato" plus outfile::FailureReason. A broken pipe falls into that second case and produces a message nobody asked for. I'll check the replacing file's error for EPIPE with a small helper in outfile, ReaderWentAway, and return kVerifyFailed quietly. The check goes after the protected-file test, so the refusal message still wins. The draw and export drivers get the same line, so the tools stay alike. The status remains a failure, and only the message goes away.

Help and version currently go through Say on stdout followed by fflush, and the exit code depends only on the flush. Instead of adding an EPIPE check to each copy of that code, I'll route them through a shared posix::WriteAnswer that takes the program name and the full text. The console AnswerCommandLine helper uses it too. Usage errors still go to stderr. Tests should pin down three things. Piping into a closed reader gives kVerifyFailed with an empty stderr. A protected output still gets the refusal. Other write errors still print the reason.